The body resonator's 64 modes always run through the portable scalar loop, even when the engine has SSE2 or AVX2 kernels for the strings. The body stage should use the engine's vector kernels when they are present and fall back to the portable path when they are not. This speeds up a hot per-sample stage without changing its output.

Right now BodyResonator::process builds a ThreeWeightedSums from feedbackWeight, leftWeight and rightWeight, steps the modes on bodyIn and reads sum0, sum1 and sum2 back as the feedback and the two low-cut inputs. The kernel table has only stepStrings, so the body never reaches the SSE2 or AVX2 code. I'm giving process an optional const EngineKernels* that defaults to nullptr. That way existing callers and tests keep the portable loop, and the engine can pass its own set. In the header a forward declaration of EngineKernels is enough, so it doesn't need the kernels header. When the kernel pointer or its bodyModes entry is null, the code takes the old path. Both paths write into a plain float[3], and the feedback and low-cut code after that stays the same.

The kernel tables (portable, sse2, avx2) each need the new bodyModes slot, and the material and wood banks get matching optional kernel parameters. A test should check that process gives the same bodyFeedback, left and right with the kernels as with nullptr, within rounding. It should also check that a table whose bodyModes is null falls back cleanly.